Two statements that differ only in how the VBA editor would spell them are reported as different: a name or keyword in another letter case, or a literal written differently but meaning the same, such as 5. and 5#. The comparison should treat these as equal, as the editor does, so that such harmless spelling differences stop producing false mismatches.

Right now SameToken holds two tokens equal only when their kinds match and, apart from end tokens, their text matches byte for byte. A line end and a separating colon count the same because both are kEnd. That strictness is the cause. VBA ignores letter case in names and keywords, and the editor rewrites number and date literals into one canonical spelling. So text that is the same code after the editor has normalised it still fails the comparison.

I'll keep the kind check and the fast path for identical text. For kWord I'll use SameWord. For kNumber and kDate I'll render both sides through RenderNumber and RenderDate, which probably live in vba/literals.h, and compare the results. If either side fails to render, the tokens count as different. Comparing the rendered values keeps each literal rule in one place instead of a second, hand-written set of equivalences here. Every other kind, strings included, stays exact-text. Tests should pin down that case-different words match, that 5. matches 5#, and that differently written dates match. They should also check that unparseable literals and strings differing only in case do not match.